The listing, in both text and JSON, reports each file's stations and messages, but nothing in it checks the traverses. Traverse checks should appear in the listing for every file, right after that file's stations, whatever the output format. When a plan is requested, the plan output should reuse what the listing already worked out instead of going through the report a second time.

Today the JSON listing writer takes only an Output. StationDone writes each station as the import reports it. FileDone closes the stations array and then writes "messages", so there is nowhere to put anything else the file produces. The text writer is built the same way. I want a FileSections object that rides along with the listing: every station is passed on to it in StationDone, and at FileDone, after the stations array is closed and before "messages" is opened, it gets FileDone and then writes its own JSON into the same writer. I could have run a separate pass over the finished report, but the listing already streams file by file. Hooking in at that point puts the sections where they belong and lets a single object collect the plans for WritePlans later.

The pointer defaults to null in the header, so existing callers like JsonListing stay as they are, and each hook is guarded with a null check. I have to mirror this in the text writer and pass the sections in from Run. Run should build the north axis once and use it in both places. Trace mode has no listing, so WritePlans must not be handed sections that never saw any stations. A test should pin down that the sections' JSON lands between the stations array and "messages", and that output with no sections is unchanged.